The editor core exposes its working canvas state (the frame panel bitmap, the work bitmap, and the picture and GIF rectangles) as plain public fields. Any caller can overwrite them and skip the resize and redraw logic. The canvas should be readable from outside but changed only by the core itself. Existing canvas tests must keep checking the same pixels and sizes without loss.

Today `TEditorCore` keeps `FramePanelBMP`, `BMP`, `GIFRect` and `BMPRect` as public members, and the canvas tests read them directly, for example `core.FramePanelBMP.Pixel(...)` and `core.FramePanelBMP.Width()`. Nothing stops a caller from assigning to them. That would bypass `FramePanelResize`, which sets the size, calls `Hooks.FrameSize` and recomputes the rectangles. I'm gathering these working buffers into one private group inside the core (`fWork`). That lets me reset or replace them as a unit. Core code such as `IsFramePanelResize`, `FramePanelMouseDown`, `SetRectangles` and `DrawGIFFrame` then goes through the group. From outside, each one becomes a read-only call. It should return a const reference and not a copy, so that reading one pixel doesn't copy a whole bitmap.

In this file the only change is the call syntax. The expectations must stay exactly as they are: after a new figure, the panel pixel at the figure's box centre is still `kFill`. After the size handle is dragged, the panel is still 300 wide and pixel (294, 144) is still `clBlue`. The editor-core, options-page and project-life tests need the same rewrite wherever they read these members.